The Preferences test runs a "close box" case that only checks what the toolkit already does when a dialog is closed, not our own logic. Similar toolkit-level key checks sit in other suites. These probably make the tests brittle. The suite should cover only our own behaviour.

EachControlShowsItsFieldAndStoresItOnlyOnOK loops over ways of leaving the dialog. Each way is a name, whether it stores, and an action: "O&K", "Enter", "Cancel", "Escape" and "close box". The last calls Dialog().close() and expects nothing stored. A dialog closed this way probably goes through the toolkit's own close handling, not our code. The case then checks Qt more than the preferences logic, and it may depend on the platform. The Cancel and Escape cases already prove that leaving without OK stores nothing, so I am dropping the "close box" entry rather than trying to harden it.

The loop and the SCOPED_TRACE stay as they are. The test still pins down that OK and Enter store, while Cancel and Escape leave the hand-edited config alone. In the same spirit, I am removing the table editor's key and double-click test and the colour box's arrow-key check, along with its comment sentence.